The aid test files each open with a growing list of single-name using-declarations (IniStore, RoutinePtr, SourceReader, Fixture, readBytes), while elsewhere they still spell out quillon::model::… in full. This makes the headers noisy, and they have to be edited whenever a test touches a new name. The RTF backup tests are also split in two, one for colouring and escaping and one for reading a backup back, though both cover the same behaviour. I want these files to use one consistent, short way of naming project types, and I want that behaviour covered by a single test whose name says everything it checks.

Right now the file pulls in quillon::aids wholesale and then adds five using-declarations for individual names from config, model and test. Other calls still use the full path, such as quillon::model::fileNameOf inside the askOverwrite lambda and quillon::model::splitFileIntoRoutines in the routine helper. So the file mixes three styles: bare aids names, bare imported names, and fully qualified names. The sibling aid test files follow the same pattern, and I am giving all of them the same treatment.

I want to keep using namespace quillon::aids, since that is what the tests exercise. I will add using namespace quillon::test, because Fixture and readBytes are test scaffolding used everywhere. I will also add using namespace quillon, so that everything else can be written as model::RoutinePtr, model::SourceReader::standard(), config::IniStore and model::fileNameOf. I considered importing quillon::model and quillon::config outright as well. I am not doing that, because the short prefix keeps it visible where a name comes from, and it avoids unqualified names from those namespaces colliding with names in aids. The one thing to check is whether anything declared directly in quillon or in quillon::test shares a name with something in aids. If it does, unqualified uses become ambiguous and the build will say so. The Backups fixture members and the routine helper need their types requalified to match.

For the tests themselves, RtfBackup currently has one test for how lines are coloured and escaped, including the exact procedureRtf output for Sub A(). A second test then builds a Backups, writes an awkward procedure body with braces, backslashes, \cf1 and \par inside strings, and non-ASCII text, and checks that it reads back unchanged. I am folding the second test into the first and renaming it to describe both claims. Once the two bodies share a scope, I need to make sure no local name from the table part clashes with names in the round-trip part, such as body or the row struct. Backups b is now constructed after the pure formatting checks, which is harmless because those checks don't touch the fixture.

Nothing about the backups code itself changes, so every existing expectation must survive the merge unchanged. That includes the exact RTF header with the Courier New font table and the three-entry colour table, the per-line colouring, and the byte-exact read-back of the odd body. The test that matters is simply that the combined test still asserts all of this. A failure in either half should still name the line or body involved.

The same tidy-up runs through the neighbouring test files. There, shrink and move-Dim tests, and code-wrap and indent-text tests, are merged along the same lines. A couple of conditional EXPECT_EQ checks become unconditional, and a CLI test drops an assertion it no longer needs. So I am keeping the style here identical to theirs.